On a panel, the option name and value in SET OPTIONS are checked only as plain command fields. A panel's SET OPTIONS takes a comma-separated list, so a name or value that contains "," ends up starting another option on the device. Panel option names and values must be refused if they would split the list. The push device's single-option SET OPTION must keep its current behaviour.

Today setOptionCmd builds one line for both device kinds. The prefix is "SET OPTIONS " for a panel and "SET OPTION " otherwise. After the prefix, both cases append field("option name", name), "=", and field("option value", f[OC_VALUE]). The name is either the fixed "ComPwd" or the formatted OC_NAME. On a panel the command carries a list, and "," separates its entries. A plain field check probably doesn't stop commas, so a value containing one gets read by the panel as extra options. The push device's SET OPTION takes a single option, so a comma there is just part of the text.

I'll split the branches. The panel branch validates name and value with list_item from command.h, which I expect rejects the list separator. The push branch keeps field as it is now. Putting a blanket comma ban into field would be wrong, because it would reject values that the single-option form legitimately accepts. The header comment must also say that panel option name and value are list items. Tests should check that a panel value containing "," raises, that the same value is still sent to a push device, and that ordinary values produce the same command text as before.